The code that finds a working server is hard to follow. Global configuration and server discovery sit in a catch-all "utils" folder, the app shell sits in "app", and the names say little: a list called `apis`, a single `api`, a flag `isConnected`, and a probe entry point `pingHm`. A reader has to dig into the code to learn that these are the candidate URLs, the chosen base URL, and "a server answered". I want the folders and names to say what each part does. Behaviour, user-visible text, toasts and log output must not change, and every test must keep passing.

This test drives server discovery end to end. It spins up five candidates with scripted behaviour (answering 200, 204, 404 or 500, refusing, or hanging on connect or receive) and writes their URLs into `GlobalConfig::apis()`. It then calls `discovery::pingHm` with a context object and a completion callback and waits up to 20000 ms. Afterwards it checks several things: the "success:连接地址N" toasts; `discovery::isConnected`; that `GlobalConfig::api` became the chosen candidate's URL plus "/ssr", or stayed at the default; that no later candidate was contacted; that an expected log fragment appears; and that the first log line is the fixed "执行pingHm…>" banner.

The problem is naming and placement, not behaviour. `apis` and `api` hide the difference between the list of candidates and the one base URL every request uses. `isConnected` sounds like a live socket state, but it only means discovery found a server. `pingHm` carries an abbreviation nobody can explain. Header paths put configuration and discovery under "utils" and shell services under "app", which says nothing about layers. I am splitting these into "backend" for global config, discovery, the HTTP manager and preference storage, and "shell" for app services, paths, the navigator and toasts. The symbols get names that describe their role: `candidateUrls()`, `baseUrl`, `serverFound` and `probeCandidates`.

I am renaming outright rather than keeping the old names as aliases or forwarding headers. Aliases would leave two vocabularies in the codebase, and old spellings would keep creeping back. The timeout knobs `probeConnectTimeoutMs` and `probeReceiveTimeoutMs` already read well, so they stay. I am deliberately not touching the log banner text "执行pingHm…" or the Chinese toast and log strings. They are runtime output, and anything that scrapes logs should see no difference. This test keeps pinning the banner exactly, which guards against an accidental edit during the rename.

Because this is a project-wide rename, much else has to move in step. The UI tests that use `allCandidates` and the retry flow need updating. So do the home-page fixture, which also stops using `QmCommon::removeStorage` in favour of the preference store's remove, and the account-server helpers. The session test changes too: it reads the token and the selected line id through the preference store, and its page state header moves from "views" to "pages", while the QML panel path moves from "views" to "panels". I still need to grep the production sources, CMake lists and QML resource paths for every include and symbol, since a missed header only shows up at build time. The storage keys such as `defLineId` get clearer names as well, but their stored string values need a look so that existing user preferences keep loading.

Longer names push some lines past the formatter's column limit. I am re-running the formatter over the touched files, which reflows the `probesInOrder_data` rows and the final banner comparison. That is a layout change only: every row keeps its behaviours, toast count, chosen index and expected log fragment.

The tests should pin down that nothing observable moved. The same six rows must hold. The first 200 wins immediately. Two hangs fall through to the third candidate. Only the fifth answers in one row. A 204 counts as failure and a 404 as an exception. When nothing answers, `serverFound` stays false and `baseUrl` keeps "http://default.invalid/ssr". Later candidates must stay uncontacted once one is chosen. Keeping the assertions identical, apart from the names, is what shows the rename is behaviour-neutral.